The helpers that type into the editor the way a user does are private to individual test files. These are key-by-key typing into whichever widget has focus, filling grid cells with keys and Enter, clicking spin buttons, and entering a whole data set, including a Japanese title committed through the input method. The check of what the results window shows after a run of that data set is private in the same way. The end-to-end tests hold one copy and another GUI test holds its own typing routine. Any new test that wants to drive the editor like a user would have to copy them again. These helpers should live once in the shared editor harness, so every test drives the editor the same way and checks the same results.

Today the shared editor harness gives each test an editor window on a scripted platform, with its own program and data folders. It fills the grids directly through setCells and setTextMatrix. The end-to-end engine tests do something else. In an anonymous namespace they keep typeKeys, which sends each character to QApplication::focusWidget(), and typeCell, which focuses the grid, picks the row and column, types, and presses Return. They also keep typeRows, clickUp, a typeDataSet member on the EngineEndToEnd fixture, and a member that checks what the results window shows for that typed run. A second GUI test file keeps its own near-identical typeKeys. So the same user-level driving code exists twice, and a third test would add a third copy.

I'll move all of it into the harness header. typeKeys, typeCell, typeRows and clickUp become free inline functions in the harness namespace. They have to be inline because the header is included by several test translation units. The data-set typing and the results check become members of harness::Editor, since the one uses its form and the other its platform. The harness already has a method that sets the same grids directly. The keyed variant therefore gets a distinct name that says it goes through keys and clicks, so a reader can tell which path a test exercises. I could have kept these in a separate header. But they need the Editor's form and platform, and every test that wants them already includes the harness, so the harness is the right home.

The header needs more includes. QApplication is needed for focusWidget and sendEvent, QInputMethodEvent for the Japanese commit, and algorithm for std::all_of. QLabel and QToolButton are needed because the code touches Label7's text and the spin's upButton. Form3.h is needed for the results window type. The end-to-end file can then drop its own copies of these includes.

The edge cases stay as they are now. typeKeys uses ASSERT_NE on the focus widget, so it must stay a void function, and typeCell wraps the call in ASSERT_NO_FATAL_FAILURE so a missing focus stops the cell. A title with any character at or above 128 cannot be keyed through toLatin1. For that case the title goes to Text4 as an input method commit string, which is how a user's input method delivers Japanese. The results check asserts that the window is non-null, visible and loaded. It also asserts that no message boxes were shown, and it prints their texts if any were. It expects the title in Label7, four columns in FG1 and six in FG2, with 451.4 and 337.2 as the first two deflections. Finally it expects an iteration count of at least one, matching FG3's cell.

Outside this header, EngineEndToEnd drops its private helpers and calls the harness versions. Its callers of typeDataSet must move to the new member name, and the results checks probably move to the Editor member too. The other GUI test replaces its local typeKeys with using harness::typeKeys. Anything else in the project that defined one of these names at file scope and now includes the harness may clash, so I still need to look for that.

This is a move, not a behaviour change, so the test that matters is that the existing suites still build and pass unchanged. That covers the end-to-end runs with both an ASCII and a Japanese title, and the GUI test that types keys. If they pass, the shared helpers behave as the private ones did, and new tests can type a data set with keys and check the results window from the harness alone.